The airing benchmark checks recall, precision, start-time error and batch speed for each processing condition. It never measures how soon live matching reports an airing after the airing ends, although a station needs each airing reported within 10 s of its end. One known case is slow: a piece cut short over a looping bed that carries on into the next piece. For every condition, and for the large-library run, I want the benchmark to report how long after its end each airing is told live. It should also report whether live matching misses airings or invents ones the batch run does not.

Today each condition's file gets a batch score. The table shows aired, found, recall, false reports, precision, start error percentiles, cut-short flagging, speed against real time and the lowest score. The large-library section already feeds the clean sound to a `Matcher` block by block, but it keeps CPU time, recall, false reports and the matcher's stats. It never looks at when `push` hands back an airing compared with where that airing ended in the stream. So the 10-second goal has no number behind it. The live stream test only accepts up to 12 s, and its comment admits that a cut-short piece over a looping bed waits about 10.5 s.

The cause is in the matcher. Thin landmarks from repeating music can hold a candidate open until its predicted end. I am fixing that in the matcher by tracking the last steady vote and checking, once a second, whether what aired so far ended a quiet period ago. The benchmark is where I see whether the fix holds on the whole corpus and not just the one test stream.

For each condition I add a second pass that decodes the same file again through `decodeSound` with a callback. It feeds a fresh `Matcher` on the small index in 20-ms blocks of `kSampleRate / 50` samples, the way a capture would. The elapsed stream time is the samples fed so far over the sample rate. Every airing that appears during a `push` gets a delay of that time minus the airing's `end`. I chose a separate live run over reusing the batch result because the batch path does not tell you when an airing would have been known. Reading the file again keeps memory flat, in the same way the callback decoding avoids holding the sound. I also score the live airings against the corpus with the same speed factor. Live settings take different decisions, so a live-only miss or false airing has to show up. Those are listed per condition, and overall missed and false counts are added up. I still need to confirm that constructing `Matcher` from an index alone puts it in live mode, as the large-library run already assumes.

Airings returned by `finish` get no delay entry. They only come out because the stream ended, so a delay for them would say nothing about a running station. The percentile helper returns 0 for an empty list. It picks index min(size−1, p/100·size), so 100 gives the maximum and a single value works for every percentile. The per-condition column shows p95 and max. The summary line shows p50, p95 and max against the 10-s goal.

In the large-library section I record delays inside the existing loop, using the end of the current block as "now". For the last partial block that overstates the delay by up to one block, which is harmless. There the false airings are not separated out, so the printed line says that the figures include false ones too. The header and row format strings are widened for the new column.

The live stream test should pin the behaviour down. Every airing must be out within 10 s of its end, the cut-short piece over the looping bed included. So the bound drops from 12 to 10 s and its comment loses the exception. The benchmark then shows whether the same holds across all conditions and the large library.